The test sources are formatted unevenly. Some tables pack two entries per line while others wrap at arbitrary points, some single-statement ifs and loops run far past the usual line width, and a stray blank line is left behind. Other files in the project have the same drift, such as include order and switch-case indentation. I want the test code brought into the project's standard formatting, with no change in behaviour, so that future changes produce small, readable diffs and a formatting check can pass cleanly across the tree.

The image test lists its expected images in kImages as hand-aligned pairs, two entries per line. The parallax rows overflow that layout, so the column alignment is already broken. kGameTexts is a flowing list of strings wrapped wherever they happened to fit. ParseFnt's quote-stripping `if` sits on one very long line, and so does the loop in ASecondRunWritesIdenticalFiles that checks every built file was written again. The command string for the second datagen run breaks at a different point than a formatter would choose. There is also a doubled blank line after the Size struct. None of this affects behaviour; it is purely layout.

The cause is that these files are out of step with the project's formatter. Related files show the same symptoms: an unsorted include pair, a switch whose case labels are not indented, and long fprintf and WriteFile calls. So the fix is to reformat everything consistently rather than patch individual lines. I will let the formatter decide every break instead of hand-tuning. Hand-tuning would bring the drift back, and it would fail the next format check anyway.

Some reflowed results look a little unusual, but they are what the formatter produces, and I accept them. kImages becomes one initializer per line, because the two-column packing cannot hold once an entry is as long as "alt_background1_parallax.png". kGameTexts becomes one string per line, aligned under the first string just after the opening brace. The long `if` and `for` bodies move onto their own indented lines. In the datagen command, the break shifts so that `"\" \"" +` ends the first continuation line. I could have kept the tables compact with a format-off region, but that would leave these tables outside the formatter for good, which defeats the purpose.

The edge cases I need to watch are string literals. The concatenated pieces of the datagen command must keep the same order and content, so that the shell command is byte-identical. The same applies to the escaped literals. "ESPA\xc3\xb1OL" has to stay one literal. In the contact-sheet samples elsewhere, the literals that are deliberately split after a hex escape, such as the piece ending in \xbf followed by "Ad", must stay separate literals. A hex escape is greedy, so merging them would change the bytes. The formatter only moves whole literals between lines, which keeps that intact, but I will check it. Reordering the two framework includes is harmless only if neither header depends on the other being included first. That still needs a quick look.

Beyond this file, the same pass touches the level-map test, the contact-sheet code, and the level generator. The changes there are include ordering, the switch-case indent, and rewrapped calls and initializers. None of them should change any logic, so I will review each one with that in mind rather than trusting the tool blindly.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down. The image frame sizes and counts, the font coverage of kGameTexts, and the identical second datagen run must all behave as before. A run of the formatter in check mode over the tree should then report no differences.